Pressing Ctrl-C while the model waits for its coupling partner's semaphore file opens a small waiting menu. The menu is meant to offer only two answers, 0 and 2, but the run currently acts on other answers too: typing 1 ends the run with 99 when the partner file carries no command, and otherwise the partner's word wins. A stray or mistyped key should not decide how a coupled run ends. The menu should accept only 0 or 2 and keep asking while any other answer leaves the decision open.

Today the waiting menu takes the first answer it reads and acts on it. The CtrlC test pins that down. An answer of 2 with no partner ends with 98. An answer of 0 with a partner writing Command=Continue; ends with 0. An answer of 1 with a plain-text partner ends with 99. An answer of 1 with a Continue partner ends with 0, because the partner overrides the answer. An answer of 12 with a plain-text partner ends with 0. So 1 works as a hidden third choice that behaves like finishing. That is not the menu we mean to offer: 0 to go on waiting and 2 to stop.

The model code needs to change so that an answer other than 0 or 2 does not act and the menu shows again. An answer of 1 should no longer cause 99 by itself. If a finish happens, it has to come from the partner's semaphore file, which the Partner test already maps: Command=Finish; gives 99. I could remap 1 to one of the valid choices, but that keeps an undocumented key alive. Asking again is the honest behaviour for a menu that lists two options. In the test I describe the rule as asking again while the answer leaves a command pending.

For the test, counting menu appearances is the direct way to see the re-prompt. The banner "Ctrl-C pressed while waiting for sem" shows up once per prompt, so each case gets an expected count, checked with count_of on the model output. I still need to check that count_of exists among the test helpers next to contains; if it does not, I add it there. The cases become: 2 with no partner gives 98 after one menu. 0 with a Continue partner gives 0 after one menu. 12 with a plain-text partner keeps its 0 and one menu. Then 1 followed by 0 with a Finish partner gives 99 after two menus, which shows the first answer was rejected and the exit code comes from the partner rather than from the 1. Last, "3 2" with no partner gives 98 after two menus, which covers an invalid number and a second answer on the same line.

The edge cases to think through are about input. Two answers on one line must be read as separate answers, not as one token. An answer that is not a number at all should not loop forever once input runs out; I need to check how the reading code handles end of input before relying on it. The 12 case is an odd one. It should stay at one menu with code 0, so whatever the reader does with it today must not turn into a re-prompt. I will confirm that against the parser instead of assuming.

The 98 path keeps its existing checks. Both "Exception in Modellapplication::WaitForFile() caught!" and the run() exception text are still expected. Cleanup expectations stay as they are in the rest of the loop. The header comment above the test gets updated to say the menu offers 0 and 2 and asks again.

While editing this file I also bring the other case tables into the formatter's layout. The ordered-output list in the minimal run test, the start-up failure table and the semaphore command table get reflowed with no change in content. Keeping formatting consistent means later diffs to these tables stay readable.